When the run log has been cut short or edited, say by an editor or a full disk, undo takes back only what the log names. It then reports success and exits 0, even though files still sit in the disc folders. The user is never told that the tree is not what it was.

Undo should leave those files where they are, but it should say so. It should name each disc folder that still holds entries and how many, give the total in its summary, and exit non-zero. This should hold for move, `--link` and `--copy-to` runs alike.

Today the undo of a move run returns 2 only when a file failed or a log line went unread. The undo of a link or copy run returns 2 only when a file was kept or failed. Nothing looks at what remains in the disc folders afterwards. A log cut after its first disc therefore restores that disc, silently leaves the second disc's files in place, and reports success. The log cannot tell that it was cut, so the only honest check is on the folders themselves once the undo is through.

I will list the folders of the base named "Disc" and a number, and count what stands below each one without following links. The recursion gets a depth bound, and a folder that cannot be listed counts as one entry. Each non-empty disc gets a "Still in …: N entries" line on stderr, the total goes into the summary, and the exit status becomes 2. I leave the files where they are rather than moving or removing them, since the log does not say where they belong.

There are two traps. A move or link run's originals may themselves lie in a folder named like a disc, so I gather those places from the log and exclude them. A copy run's originals do not lie in its discs, so it gets no such set. I also skip the check when something already failed or was kept, because those files sit in the disc folders and are already reported. The buffered stdout has to be flushed before the stderr lines so the output stays in order.

The test should cover all three modes. It should cut the log at "Disc 2:" and expect exit 2, the stderr line naming Disc2 with 2 entries, and the summary count of 2. It should also check that Disc2's files remain, that Disc1 is gone and that sub/f4 is back in the root.